When a camera saves its last image, there is no way to say "do not overwrite an existing file": the camera's save always replaces. The only refusal is a check made before writing, so a file can still be clobbered. A capture run should be able to save without replacing and get a clear error if a file is there. It should also be able to tell whether a separate guider lost its star or stopped guiding during an exposure, so that frames taken while guiding was broken can be spotted.

Today the camera interface offers SaveImage(path), which replaces whatever is at the path. StartSaveImage already takes a SaveMode, so the mode exists but the synchronous save ignores it. The document side is moving to SaveImage(path, mode), where CreateNew refuses an existing file at the last instant by throwing FileExistsError. So I make the pure virtual on the camera take a mode as well, and I keep a non-virtual one-argument overload that forwards Replace, so existing callers keep working. Since the one-argument overload uses SaveMode::Replace inline, a forward declaration of the enum is not enough, and I include the document header. Every implementation and wrapper (scripted, simulated, the forwarding wrappers) has to override the two-argument form and add a using-declaration so the convenience overload is not hidden. The scripted camera should log Replace calls exactly as before so existing call tables still match.

For guiding, I add a virtual interruption counter that never throws or waits and only grows. It returns 0 by default, which covers the camera's own guider. Wrappers forward it, and a released wrapper should report 0 instead of throwing. Tests should cover a CreateNew save onto an existing file throwing FileExistsError while leaving the file unchanged, the Replace path and its log entry staying the same, and a counter that increments across an interruption.